The settings record code mixes pointer and reference styles: declarations such as the option field's name, the field lookup and the record encoder put `*` and `&` next to the name, not the type. We want one style across these files, with the symbol on the type, so the code reads consistently and formatting churn stops appearing in unrelated edits.

In this header, `OptionenFeld::name` is written as `const char *name`, `OptionenFeldSuchen` returns `const OptionenFeld *`, and `EinstellungenKodieren` takes `const EINSTELLUNGEN &e`. The implementation files use the same right-aligned form throughout: `textSchreiben`, the `u32`/`u16` writers, `schriftSchreiben`, `dialogSchreiben`, the pointer arrays in `schriftLesen` and `dialogLesen`, `DateiSchliessen`, `SetEinstellungen`, `GetEinstellungen` and the message constants. I'm moving every `*` and `&` onto the type in all of these so the style is uniform. This is probably best applied with the project's formatter rather than by hand, so later formatting runs leave these lines alone. The rewrite changes whitespace only, not declarations or behaviour.

One trap is a declaration with several names on one line, like `int* a, b`, where the type-side star reads as if it applies to both. I'll check that none of the touched lines declares more than one pointer, and split any that do. The unrelated fix to `SaveEinstellungFile` should stay its own change. For testing, the build and the existing encode/decode tests should pass unchanged. The 13900-byte record `EinstellungenKodieren` produces should be byte-for-byte the same as before.